Each feature of the app reports integer command IDs, and the main window finds the owner and calls that feature's RunCommand switch. Menu text, status prompts and shortcuts live far from the code that handles them. The subscriptions feature (subscribe, refresh all, manage) should use ordinary Qt actions instead. Each action should carry its own label, status prompt and handler, so the menu, tray and hot keys can look it up by name. The subscribe, refresh and manage behaviour, including the message shown when nothing is subscribed, must stay as it is.

Today SubscriptionsFeature::Commands returns three IDs from base/CommandIds.h: kSubscribeCalendar, kRefreshSubscriptions and kManageSubscriptions. MainWindow records this feature as their owner. When one fires, RunCommand branches on the ID. Subscribe and Manage are single calls. The refresh branch is inline code: it collects every subscription id, tells the user that nothing is subscribed yet if the list is empty, and then calls Refresh(ids, true) anyway. The window is moving off this integer routing, and the other features (reminders, desktop) get the same treatment. This feature has to follow so that MainWindow can drop the owner map and the command-ID header.

I replace Commands and RunCommand with CreateActions(QWidget& owner). It builds three NamedAction objects on the owner: subscribeCalendar, refreshSubscriptions and manageSubscriptions. Each gets its translated label and status tip and is wired to a slot. Owning them on the main window means they are deleted with it and can be found by name when the menu is assembled. I move the refresh branch into its own RefreshAll member so it has a slot to connect to. I keep its body unchanged, including calling Refresh after the notice when the list is empty. These actions get no shortcuts, so they don't need addAction on the owner the way the reminders action does.

I could keep the ID table and map IDs to actions, but then text and handler would still live apart. Named actions put the label, prompt and handler in one place. The connections use `this` as context, so they drop if the feature goes away before the window. The header needs the new CreateActions and RefreshAll declarations, and it needs QAction included. The Feature base class probably needs its interface changed to match. The menu-building code and any removed CommandIds entries still need a look so that the three names match what the menu asks for.

A test should create a feature and call CreateActions on a plain widget. It should find each action by object name and check its text and status tip. It should trigger refreshSubscriptions with no subscriptions and check that the information prompt appears and Refresh still runs.